When I pick a row in one of the group member tabs, the other tabs only move their row highlight. Whatever else they show is not rebuilt for the new selection, so the tabs can disagree until something else forces a refresh. Picking a row should leave every page in the same state a full refill would. The selected member should also still be tracked so the selection follows it when the group changes.

Today SetSelectedRow ignores rows below 1, stores m_selectedRow and recomputes m_selectedNumber from SelectedMember(). It then only calls SelectRow(row) on each page returned by ChangeOrder(). RefillPages, which goes through the same pages, is not used on this path. So a page probably keeps content built for the old selection and just gets a new highlight. I will call RefillPages() instead, so a row pick refreshes the pages the same way the other paths do. I still need to check that RefillPages applies m_selectedRow to every page. The SelectRow loop goes away, so if the refill does not select the row itself, the highlight is lost.

The "reset, then take the number of SelectedMember()" step appears in the constructor, SetSelectedRow and SetGroup. I am pulling it into one private helper, RememberSelectedMember, declared next to SelectedMember and FollowSelection in the header. The constructor did not reset first. It now will, which should be harmless there. When the row has no member, the number ends up empty, as before. A test should pick a row, then check that every tab shows that row selected and content matching it. It should also check that the group-change path still lets the selection follow the remembered station number.